The matrix report and polynomial routines find out about Q/S stop requests by reading a global pending-key state. Tests have to post and clear that shared state around every call, and benchmarks depend on it too. The wanted outcome is that each caller supplies its own stop source, so tests and benchmarks can run with no interruption and no global setup.

Right now OneMatrixReport and the routines under it, Rank, DeterminantAndInverse, MatrixPolynomialAndRoots and the integer polynomial and roots functions, pick up a pending Q or S key from a shared global. The tests clear it with ClearPendingKey before each case and fake a stop with PostKey. That couples every caller to hidden state and makes a stray key leak between tests. I am passing an Interrupt& through the whole chain. The application's Report command passes ProgramInterrupt() so real keypresses still work. Tests use a NoInterrupt, or a FakeInterrupt('Q') when they want to check that a stopped exact determinant still shows "could not calculate".

I am passing it as a reference rather than an optional pointer that defaults to the global. That way every call site has to decide, and no path can quietly fall back to the global. The catch is that every caller breaks. That includes this benchmark file, which calls OneMatrixReport and MatrixPolynomialAndRoots, so here I add a file-level NoInterrupt and pass it to both calls. In MatrixPolynomialAndRoots the stop argument comes before the defaulted places argument. The benchmark never hands in places, so its call stays valid.